Asking for a controller slot above the maximum currently fails with a generic, Apple-style "The operation couldn't be completed… error 0" message. The error should instead name the slot that was requested and the valid range, so users and logs can tell what went wrong.

Right now slotNameForSaving and slotNameForDeleting both check slot against kMaximumRotaverSlot. When the slot is too high, they throw VeltoAppEndpointError::invalidRotaverSlot() with no arguments. The error has nothing to describe except its case, so what() falls back to an opaque domain-and-code string. The fix is to pass the offending slot into the factory so the message can say "There is no controller slot 1000 (slots go from 0 to 64)." Both call sites need that argument. The other error types are getting similar human-readable messages, so this fits the same pattern.

Equality probably still has to compare by case only. The test compares a thrown error against invalidRotaverSlot() with no argument, so the factory presumably keeps a default for the slot, and operator== must ignore it. The test should pin the exact message for slot 1000. It should also confirm that nothing is sent to the device before the throw.